The card type can give its value, points and two-letter code, but not its rank or suit as small indices. Callers keep recomputing these from the deck position by hand, or keep their own value-to-rank and suit-letter tables that have to stay in step with the card's order. I want one shared source for rank, suit and suit-letter lookups.

Today the card type exposes Valore, Punti and Codice, all derived from posizione_, where 0 means no card and 1..40 run in blocks of ten per suit. Elsewhere, code works out the suit block with expressions like (n - 1) / 10 or kSemi.find. One file carries its own PosizioneRango switch over values, a 1-based BloccoSeme switch over suit letters, and a hand-written kPuntiRango table. These copies duplicate what the card already knows, and they use different bases: 1-based in one place, 0-based in another. I will add IndiceRango and IndiceSeme on the card, both 0-based with -1 for no card, and a free function IndiceDelSeme that returns the letter's index in kSemi, or -1 otherwise.

I choose -1 over the 1-based-with-0 convention because it lines up with kSemi's 0-based find. That means the callers that take a blocco from IndiceDelSeme have to switch their checks from blocco != 0 to blocco >= 0. The callers that compare against (c - 1) / 10 keep their 0-based meaning. One edge case needs care: '\0' must give -1. kSemi.find('\0') should already be npos unless kSemi holds a NUL, so ErrorePosizione's separate '\0' check can probably go. Tests should pin down IndiceRango and IndiceSeme at positions 1, 10, 11 and 40, the -1 for no card, and IndiceDelSeme for each letter of kSemi and for '\0'.